A button with a face taken from an image list does not take clicks where its face actually shows. When the face style centres, stretches or tiles the picture, the points the button counts as its own should be exactly those where the face's opaque, non-key-colour part is drawn. Separately, when a panel, label or alpha-blend fill takes its picture from an image list, the picture its list-bitmap style draws should match the new picture too.

Today IZKTPictureList::DrawPicture returns nothing. TZKTCustomImageList's version calls DrawInRect, which works out the rectangle it drew into, and then throws that rectangle away. A caller such as the button therefore cannot know where the face landed under centre, stretch or tile flags, and its hit test probably assumes a placement that is wrong for some styles. I could copy the geometry into the button, but the list's flags decide the placement, and two copies would drift apart. So DrawPicture should return the rectangle it drew into. For tiling that is all of `rect`, and when nothing is drawn it is an empty rectangle at the top-left of `rect`, which is why `drawn` starts at that point. Every implementer has to follow: TButtonFaces, and the fakes in the tests, which return `rect` or the strip's real size.

ZKTTakeListPicture takes a bare TBitmap now, so only the fill's bitmap changes, and the picture its sfBitmapList style draws is probably left stale. It should take the TZKTShapeFill and set both the bitmap and the list bitmap inside BeginUpdate/EndUpdate(false). That way the fill announces nothing and the caller announces the change once. The header needs a forward declaration, and the callers in panels, labels and alpha blends need a look so they pass the fill and notify. A test should check FaceRect and the clickable pixels against what appears on screen for the none, centre, stretch and tile styles.